Loading the six test options (count, size and time-out for both mirror and ping) keeps only the low 16 bits of each stored number and never checks it. A stored 0x10080 comes back as a size of 128, and a stored 0 is accepted, so a time-out of 0 would let a request wait forever. Instead, each value should be judged on its whole 32 bits. A value outside its option's range (counts and time-outs 1 to 10, sizes 1 to 1024) should load as that option's default: 2, 128 or 2.

Today LoadTestOptionsFrom reads each option with ReadIntOrDefault and stops the load when it gets the missing-option marker. Otherwise it narrows the 32-bit number into the 16-bit member. The existing test depends on that narrowing: every entry stored as 0x10080 comes back as 0x80 in all six fields. Truncation turns junk into a plausible number, and nothing rejects 0 or a value above what the dialog allows. I want the full value compared against a per-option range before it is stored.

The kTestOptions table already lists each option's section, entry and member. Adding min, max and fallback to each row lets the one loop do the check, with no special case per option. The count, size and time-out limits are shared between mirror and ping, so named constants for them avoid repeating the numbers. The marker check stays first, so a missing or marker value still ends the load, and the earlier part of that test keeps passing. An out-of-range value does not fail the load; it only takes the option's default. Rejecting the whole load over one bad number would throw away five good ones.

For the test, I change the tail of the marker test so that 0x10080 now yields {2, 128, 2, 2, 128, 2}. I also add a test that varies one option at a time while the other five hold non-default values. It tries 0, 1, the maximum, the maximum plus one, 0x10001 and 0xFFFFFFFF. The value 0x10001 catches any comparison made after truncation, since it would narrow to an in-range 1. Each case checks that only the tampered field falls back and the other five stay as stored.